The simulator's command registration and number parsing live inside the sim tool, where no other tool can use them. A second tool that wants its own subcommand table and the same whole-number option parsing would have to copy that code. Move this machinery into shared tooling so the sim commands and future tools register and parse options the same way.

Today this file registers its pty and usb subcommands through CommandRegistration and parses millisecond options such as --timeout, --sleep, --echo and --unplug-after with WholeNumber. Both come from the sim-local Commands header, so nothing outside the sim tool can use them. I want that table and helper in a common location under a tooling namespace. Here that means including the common CommandTable header and qualifying both names with tooling::. I prefer explicit qualification to a using-declaration because it keeps the origin visible at each use, and I'm not adding a wrapper that keeps the old sim-local names around.

Every other sim command file needs the same edit: rom-load, demo, wire-send, screen-push, and the one file that holds both the kermit and xmodem commands. Any file that still includes the old header will fail to build, so I need to check for leftovers. Behaviour should not change. A test should confirm that all the subcommands still show up in the command list with the same names and descriptions, and that a non-numeric --timeout still reports that it needs a number of milliseconds.